When the musician resets the mixer or quits with unsaved project changes, the app only shows its usual reset or quit confirmation. It never offers to save first, so work can be lost with one click. We want the familiar "Save changes to <name>?" question with "Save", "Don't Save" and "Cancel" buttons. Escape or a click outside the dialog should count as "Cancel". Only after Save or Don't Save should the reset or exit go ahead.

The Qt project view already turns each modal into a coroutine. showDialog builds a ModalOverlay on host_, holds it in a QPointer and awaits its closed signal. I'll give askToSaveChanges the same shape, backed by a dialog builder in the confirm dialogs header, which I include here. If host_ is gone, the answer is cancel. That is the conservative default: nothing gets reset or discarded without an answer.

The awkward part is getting the answer back out. The overlay may be destroyed once it closes, so the choice can't live in the dialog. I keep it in a shared_ptr that starts as cancel. The dialog gets a raw pointer to write into, and I read it after closed fires. Starting from cancel means Escape and a click outside need no handling of their own. The alternative of a per-button signal would force me to wait on several signals at once, and closed already serves as the one event to await.

The mixer screen will ask this question before reset and quit when hasUnsavedChanges holds, and the test fake view needs the override too. A test should check that dismissing the dialog yields cancel and that Save and Don't Save carry through. While I'm here I'll also rewrap the long pickSaveFile request initializer.